A damaged save is moved aside at load. If the window is then closed and nothing can be saved, for example because the disk is full, standard error says "There is no earlier save: nothing is kept at <path>". That is wrong: the player's old game still exists as "<path>.damaged". The closing words should say where that set-aside save is, so the player can still find it.

The closing message in the save code checks the save path with fs::status. If a regular file is there, it says the last good save is kept as it was. If the status is known but there is no file, it says there is no earlier save. Otherwise it says the check could not be made. A load that finds the file damaged sets it aside as "<name>.damaged", so the path is empty at close and the message denies a save that was only renamed.

I'll add a branch before "There is no earlier save". It applies only when the status is known and platform::set_aside_this_run() returns a non-empty name, and it then says "No save is kept at <path>; a saved game it could not use was set aside as <name>.". I won't scan the folder for any ".damaged" file, because leftovers from earlier runs may not be this game's. Only a file set aside during this run is known to be the one the player loaded. Probably every path that sets a file aside has to record it for this to hold; that still needs a look.

The test writes a truncated JSON save, loads it, and asserts the result is LoadResult::damaged and that SAVEFILE is gone. It then closes the window with a FullDisk and calls leave(false). It pins down the EXIT_NOT_SAVED status, the exact new sentence, the absence of "There is no earlier save", and that the ".damaged" file still holds the original bytes.